Several test files and a fake serial line each carry their own snprintf loop for printing bytes as hex, with slightly different spacing rules. I want one shared way to render bytes as uppercase two-digit hex separated by single spaces, so the expected wire text reads the same everywhere.

Today each fake or test formats bytes by hand. The OutputCommand test prints a frame with "%02X %02X". The set-outputs fake line prefixes " %02X" to each byte after "write". The run-command fake appends "%02X " to each byte and then "to " plus the device. The window fake line builds "Write" the same way as the set-outputs one. The pseudo-terminal test chooses the leading space by whether the string is still empty. They all aim at the same text: uppercase pairs joined by one space, with no leading or trailing space. I will move that into a small helper, HexText, in a shared test header. It takes a span of const uint8_t, so a Frame, a vector and a span all pass straight in. Each caller then adds its own prefix or suffix, such as "write " or " to ". This also drops the cstdio includes.

There is one edge case. With an empty span the old fakes gave "write", "Write" or "to dev", and the new ones give "write ", "Write " or " to dev". I need to check whether any test expects a zero-length write. For the helper itself, a test should fix the empty output as "", a single byte with no spaces, and uppercase letters, for example a byte that shows as "0A" and not "a".